The four file-placing operations (copy or move, with or without replacing) each carry their own copy of the same steps: copy the source to a temporary beside the target, give it the target's name, and clean up the temporary if that fails. Any fix to that sequence now has to be made four times, and the copies can drift apart. The collision handling in the sort engine has a similar split. I want one shared path for placing a copy, with unchanged results, and collisions resolved the same way whether they come from copying, moving or renaming.

Today `CopyWithoutOverwrite`, `MoveWithoutOverwrite`, `CopyReplacing` and `MoveReplacing` all call `CopyToTemporary(from, to)`. Each returns its error when that fails. Otherwise it renames the temporary onto `to`, with `RenameNoReplace` or `RenameReplacing`. If that rename returns a non-zero code, it removes the temporary with `QFile::remove` and returns `ErrorOfCode`. The two moves only reach this after a direct rename has returned `EXDEV`. After the copy is placed they call `DeleteMovedSource`, with `undo` true for the no-overwrite move and false for the replacing one. The only real difference between the four copies is which rename they use.

I'll pull that sequence into one small helper that takes `from`, `to` and a `replace` flag. It returns a `FileError`: the temporary's error, or `ErrorOfCode` of the rename, removing the temporary whenever the rename fails. The copies then just return the helper's result. The moves check `failed()` on it and only go on to `DeleteMovedSource` on success. I'm keeping the `Exists` checks in the callers rather than moving them into the helper. They differ per operation: the no-overwrite forms refuse an existing target up front, the replacing forms don't. The helper stays a pure "place a whole copy" step. A bool flag is a little blunt, but there are only two renames and the callers read clearly enough.

The edge cases to keep intact are these. A failed rename must never leave a temporary behind. A failed placement in either move must not touch the source. The `undo` choice in `DeleteMovedSource` has to stay exactly as it is: the no-overwrite move removes its copy when the source can't go, while the replacing move keeps it, because the old file at `to` is already gone by the user's choice. The success path should give the same result as before; `ErrorOfCode(0)` is probably a non-failure, and that is worth a quick check.

In the sort engine, `replace` picks move or copy from `m_settings.method`, even though `CopyOrMoveFile` already gets an explicit `move` argument. `FileExistActions` also repeats the whole `ResolveCollision` switch just to call `MoveReplacing`. I'll fold both into one `collide(source, target, move)` that runs the policy and then calls `MoveReplacing` or `CopyReplacing` based on the argument. `FileExistActions` will forward with `move` true, and the header declaration changes to match. Callers of `replace` elsewhere probably need a look.

Tests should pin these down. For each of the four operations, a forced rename failure leaves neither a temporary nor a changed target. A cross-device no-overwrite move whose source can't be deleted leaves no copy behind, while the replacing move keeps its copy. In the engine, a collision during a copy replaces by copying even when the configured method is move, and a collision during a move replaces by moving.